Many forms and modules decide for themselves which database connection counts as "shared". Each one uses the session's SharedConnection if it is set and otherwise the user's own connection, and several keep private helper copies of that choice. The rule should live in one place so every caller picks the same connection and nobody has to repeat the fallback.

Today frmOutpatient's SavePaidRequest and SaveAndPrint each write out the ternary between m_program.session.SharedConnection and m_program.connection(). clsBuildPack has a sharedConnection member, and there are also free helpers named shared and SharedConnection in other files. These copies can drift apart. I'll add Program::sharedConnection() and have every site call it, then delete the local helpers. I prefer this to promoting one of the existing helpers because it belongs on Program, which owns both the session and the user connection. SaveAndPrint also calls reporting::StoredProcs_DoNothing(), which does nothing. I'll drop that call and the NeighbourWindows include, and I still need to check that nothing else in this file uses that header.

Headers that declare the removed helpers, such as the one for SharedConnection(Program&), probably need updating too. The test should pin down both branches. When the session holds a connection, sharedConnection() returns that same object. After the session's connection is reset, it falls back to program.connection().